Stepping a batch of games costs more per turn than it should. Each game keeps a full snapshot of the turn and every player's memory as whole byte planes, and the action check runs on one thread across all games. I want batched stepping and observation to be cheaper in memory and time, and to scale across the worker threads, while the observations, masks and errors that callers see stay the same.

Today each slot in the batch holds a `Snapshot` of the engine state plus one flat byte vector per game holding players × memory planes × cells. `observe_player` rebuilds water, hill and explored planes cell by cell from every entity each ant has seen. Water and hill sites never change within a map, so storing them per player and per game wastes space and work. I plan to keep them once on the batch as map features. Each player then needs only an explored byte per cell and a small state per hill site, and `write_memory` expands these into planes only when someone reads them. The slot exposes a `TurnView` of live and dead ants in place of the snapshot, so `state(i)` becomes `turn(i)`. Any caller of the old accessor, and the reset code that has to clear each player's `PlayerMemory` against the features, still needs a look.

Because the pool runs neighbouring games on different threads, I align `Slot` to 64 bytes so two slots never share a cache line. The validity check in the Python step can also go per game over the pool. It has to report the first bad array in game order, as the serial loop did, so each game records its own first failure and the results are merged afterwards. Tests should check that observations still match across turns, that observing twice changes nothing, that razed and enemy hills are remembered, and that the error reported for invalid actions is unchanged.